Resuming an interrupted run restores the results file only from a saved byte count, and its errors come out as general run failures. The run is gaining a species history folder whose abundance table must also grow as the run goes and be cut back on resume. Every appended output should record how far it got in the checkpoint the same way, be checked before any file is cut, and report failures naming the file and what failed.

Today ResultsFile does its own file handling. It keeps a path, a raw descriptor and a length_, writes through write_all, closes in its destructor and deletes copying. Its resume constructor takes a plain int64 length, cuts the file there and itself throws textio::RunFailure when the file is shorter. The history writer needs exactly this behaviour for abundance.csv, and copying the descriptor code into a second class would let the two drift apart. So I move it into one AppendedFile that works with a model::FileMark kept in the checkpoint. ResultsFile then holds an AppendedFile plus its text buffer. close() and mark() just forward to it, and length() becomes mark(). The hand-written destructor and copy deletion go away. AppendedFile is probably not copyable, which would keep ResultsFile non-copyable, but I need to check that.

The resume constructor stops validating. Its comment now says the caller has already run check_mark, so every mark can be checked before any file is cut. A bad abundance mark should not turn up after the results file has already been shortened. Failures become OutputFailure. default_name goes away in favour of results_file_name from results_layout, so any code that uses ResultsFile::default_name or length() needs updating, probably the run setup and checkpoint writing. Tests should pin that a fresh file gets its header and that mark() matches the bytes on disk after report. They should also check that resuming from a mark drops what followed it and appends cleanly, and that a failed open or close throws OutputFailure.